When a process-data write goes into the write journal from the GUI's Out port page, the record gives the device only by its name, and its vendor and device IDs are missing. We want those IDs in the record so the journal shows which device was written, as hub8ctl writes already do.

Right now PortPages::addPages passes the Out port page just the trimmed vendorName plus productName. When onWriteClicked builds the journal record, it fills in the label from that name but never sets vendorId or deviceId. DeviceInfo keeps those IDs as strings. So I parse each one with toLongLong and its ok flag, and I pass -1 when parsing fails. That is the same "unknown" value the ctl side uses for its journal. I add the two IDs as defaulted parameters to setDeviceName instead of adding a separate setter. That keeps name and identity set together, and any other callers still compile unchanged.

An empty or non-numeric ID string should turn into -1, not 0. A test should write process data through the page for a known device and check that the journal record's vendorId and deviceId match. It should also check that an unparsable ID is stored as -1.